The screens describe their edit masks in the form "999.999.999-99;0;_", with the pattern, then whether literals are saved, then the blank character. Database line edits cannot take such a mask today. CPF, company number, phone, postcode and date fields therefore accept any text and store whatever is typed. These edits should accept the screens' masks as written. They should refuse characters the mask does not allow and upper-case where the mask asks. They should store the value with or without the mask's literals as the mask says, store nothing when nothing is typed, and show a stored value again as it was typed.

DbEdit now knows only two modes. In the plain mode typedValue passes text() through storedText. In the decimal mode it parses the text as a number. refresh formats the linked value and, unless a decimal edit's typed text already stands for the linked value, calls setText whenever that differs from text(). With an input mask set, text() carries the mask's literals. If the stored form leaves them out, refresh would see a difference after every change and reset the text over and over. So masked edits need one way to get the value the mask means to store, and both typedValue and refresh must use it in place of raw text(). The saveLiterals flag from the mask string decides whether the literals stay. DbEdit has to remember that flag, and setting the mask should refresh at once if the edit is already bound.

I won't hand the strings straight to QLineEdit::setInputMask. The screens' syntax is different: it has the ";0;_" / ";1;_" suffix, '#' inside "(99)9999##9999", a leading '!', 'a' for letters and '>' for upper case. Translating them in one shared place, a small common helper, keeps the screen code untouched. It also lets the conversion and the value extraction be tested against a bare QLineEdit without a database.

The test should pin down the cases where masks usually go wrong. A full CPF must store digits only. A half-typed value must store just what was typed. An empty phone must store empty even though its literals are saved, not "()" or the blanks. A phone with saved literals must keep its parentheses. A date with saved literals must keep its slashes. A letter typed where a digit goes must be refused. Lower-case letters in the company-number mask must come out upper-cased. Each row also needs a round trip: setText on the stored value must give the same stored value back. That round trip is what keeps refresh from rewriting the field.